Stopping a conversation on the link is patchy today. Only the names window's own flag is checked between frames. A stop pressed elsewhere (the stop button, a signal on the command line, the owner closing) does not reliably end the run, and its result can look like a normal finish even when it was cut short. Any stop should end the run within milliseconds and be reported as stopped. Separately, the central's number stays remembered after the line moves to another device, so the wrong central can be shown. The number should be forgotten then, and asked for again.

Right now the link state holds an atomic Przerwij that the names window sets from its own thread and that runs read between frames. The link also knows an owner-going-away flag through ustawKoniec/koniec(), which turns every wait into a time-out. There is no single question a run can ask to learn whether it should stop. There is also no memory that a stop was seen, so a run that notices the stop and then does a few more steps can end with a result that hides the stop.

The engine is getting a shared line stop (StopLinii) that it raises in zatrzymaj() and hands to both the link and the second port, so the waits wake on it. I want the link to keep a pointer to it via ustawStop() and to offer przerwane(). That one query ORs Przerwij, koniec() and Podniesiony(stop_). Once it returns true it latches zatrzymano_ for the rest of the conversation. Latching rather than re-reading keeps the result honest when a later step clears a flag. nowaRozmowa() resets the latch. The engine calls it at the start of przeprowadz, next to poczatekStopu, so a stop aimed at one queued item does not leak into the next.

One edge case is the names run. When it is stopped, it still has to send the substitute numbers as a closing step. For that I add wznowPoPrzerwaniu(). It clears Przerwij and lowers the line stop so the closing step's waits do not end at once. It does nothing when koniec() is set, because an owner that is leaving must not be held up. A second press raises the stop again, so the closing step can itself be stopped. The latch stays set, so the run still reports that it was stopped.

The number problem is separate but belongs to the same state. NumerCentraliTekst is learnt on a particular device. If the port is reassigned, or a terminal run ends on another device, the old number describes a different central. I keep urzadzenieNumeru_ next to the number and clear it in ZapomnijCentrale(). PilnujUrzadzenia() forgets the central only when a number and its device are both known and port().otwarteUrzadzenie() differs; the next poll then asks again because PytacONumer is set. I still need to check where the number is learnt, so that urzadzenieNumeru_ is filled there. I also need to decide at which points PilnujUrzadzenia() is called, probably before each poll.

Tests should pin down several things. A raised line stop makes przerwane() true, and zatrzymano() stays true afterwards. nowaRozmowa() clears that latch. wznowPoPrzerwaniu() lets a closing step proceed except when koniec() is set. A number learnt on one device is dropped, with PytacONumer back on, once the open device changes, and is kept while it does not. The engine side needs a test that zatrzymaj() returns promptly with a wait in progress.